The bank-list benchmarks time the list's sums, but not the cost the footer pays each time the list opens: its own connection to the company, opened on a separate thread and then closed. That overhead is invisible today. I want a benchmark that measures it alone, so a reader can see what a list opening really costs beyond the sums.

BM_BankList and BM_BankList_Engine time the sums, and each is registered in milliseconds. The footer's read, though, probably runs through a runner that opens a connection of its own to the company on another thread and closes it afterwards. None of the existing benchmarks covers that step. Because connections are probably named per thread, the measurement has to take place on a fresh thread each iteration. Opening the connection on the benchmark thread would not match what the footer pays.

In each iteration I start a std::thread. It opens a Db from the listsDb() profile under a fixed name, keeps isValid() from being optimised away, lets the Db go out of scope and then calls Db::close by name. Closing after the scope ends matters, because a connection still in use should not be removed. I join the thread inside the loop so the thread's start and finish are part of the time. That needs the thread header. I register it in milliseconds like its neighbours and note that it is one part of BM_BankList, not a pair.